The launcher loads the application library, and that load binds every function the library and its dependencies (QtNetwork, libcrypto and more) use before anything runs. This adds about a millisecond to every start. Callers that want it should be able to have functions bound on first call instead. Everyone else keeps the current strict behaviour.

On POSIX, openAbsolute refuses relative paths and then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves every undefined function of the library and the libraries it pulls in at load time. That is what makes a missing function fail the load, and it is also where the startup time goes. I want to add a binding choice as a third parameter that defaults to binding at load, so existing callers and their failure behaviour stay the same. The launcher opts into binding on first call. For that mode I pass RTLD_LAZY and keep RTLD_LOCAL. A second open function would duplicate the relative-path refusal and error handling, so a parameter is the better fit.

The Windows implementation needs the same signature and ignores the argument, because Windows binds at load. The header comment should say this. The tradeoff is that with lazy binding a missing function only fails when it is first called, not at load. A test should use a library that references a symbol defined nowhere. Opened by default, the load should fail and the error should name the missing symbol. Opened with onFirstCall, the load should succeed and a defined function should still be callable.